The benchmark for importing 100,000 delimited PLU lines measures only one configuration. Stations run with the audit trail on, so we cannot tell how much of the import time comes from recording the trail and how much from the import itself. The benchmark should report import timings with the trail on, as stations run, and with it off, side by side. That lets us see what the trail costs and whether it is worth optimising.

Today BM_ImportDelimited100k builds a Station, runs exchange::RunPLUImport with ReplaceAll three times, and reports items processed. Whatever the audit trail does during that import is mixed into the number. That is fine for a raw total, but it cannot show the trail's share. I want two variants of the same benchmark, one with the trail off and one with it on, so the difference is the trail's cost. The cleanest way is a benchmark argument, Arg(0) and Arg(1), with ArgName "trail" so the output labels read clearly. Writing two near-identical functions would duplicate the Station setup.

To switch the trail off I need a hook in store's audit trail. I'll add setAuditRecordingForBench(bool) there, which means changing audit_trail.h and its implementation, and including the header here. The naming makes clear it is not a production setting. The switch is probably process-global, so after the loop I turn recording back on. Otherwise the "trail=0" run would leak into the later runs in the same process, including BM_ExportCsv100k. Stations always run with the trail on, so on is the right default to go back to. The export benchmark needs no change. The file's header comment should say the import now runs both ways. A quick check is that the trail=1 timings match the old single result, and that the audit log stays empty when the trail is off.